The simulator's radio tests check Microhard, Maxstream and Satel replies only loosely. They re-parse each reply with private copies of the program's reading rules and then test ranges, such as a signal above zero and at most 120, or two packet counts that merely differ. A change in the exact bytes the simulator sends, such as framing, echo or spacing, can pass unnoticed, and the copied rules can drift from the real ones. I want these tests to pin each dialect's replies exactly, so that any change to what the simulated radios send shows up as a failure.

Right now the test file carries four helpers: MicrohardSetting, MicrohardFirmware, MicrohardSignal and HexReading. Each re-implements a parsing rule the program applies. For example, the setting value follows the echo after CR/LF up to the next CR, but only once "OK" has arrived. The signal is read from up to three characters starting 7 after "123?". The tests push replies through these helpers and assert on the result. Often that is only a bound: signal greater than 0 and at most 120, no-link signal above 120, ATDB level between 0 and 120, first and later ATGD readings unequal. The Satel tests also rebuild the probe's "between two MHz" and "between two dBm" extraction inline.

The trouble is twofold. These helpers are copies of program logic living in a test, so they can drift from the real readers without anyone noticing. Also, asserting through a lenient parser hides changes to the raw bytes: an extra CR, a lost echo or a reordered field might still parse. The simulator looks deterministic, since the values come straight from Settings and the tick time. I can therefore state the full expected reply for each command and drop the parsers. I could call the program's own parsers instead, but those probably sit inside dialog and probe code that isn't easily callable from here. Exact strings are simpler and stricter. Short comments will keep the reading rule in view, such as "2B" plus 3 up to CR, firmware as the line after "Inc.", and above 120 meaning no signal.

For Microhard, every reply has the same shape: the echo, a CR, an optional line framed by CR LF on both sides, then CR LF, the result and CR LF. One small builder taking echo, line and result (defaulting to "OK") covers ATI255, the ATS104 query and set, ERROR cases and ATO. An empty line must yield no framed line at all, which the set and error replies rely on. AT&V is a longer listing. There I pin its start (the echo followed by the product line), the "Inc." followed by the firmware line, the trailing "\r\nOK\r\n", and the absence of "2B". The S108/&W/&F10 sequence can go in one Receive call, which also checks that several commands in one chunk are handled. The linked and unlinked signal cases fold into one loop expecting "68" and "130".

For Maxstream I add a check that ATDT? in data mode gets nothing. I pin the whole ATVL listing. The ATDT=5 and ATHP=5 commands join the loop of fixed commands that answer "OK\r". ATGD is expected to read "1A48\r" and then "1A52\r" three seconds later, and ATDB "46\r". The unlinked case, previously its own test, moves into the same test and expects "1A40\r" both at the start and 5000 ms later, showing the count stands still.

For Satel, the F query reply is pinned whole, "434.50000 MHz 434.50000 MHz 500 mW 500 mW\r\n". The R query is pinned as "dBm-78 dBm\r\n" with a link and "dBm<-110 dBm\r\n" without. The earlier tests sent the query three times and concatenated the replies. Pinning one reply is stronger, because it fixes what each repetition contains.

Once the helpers are gone, the cstdlib include is no longer needed, and the header comment should say the tests check the forms the program reads rather than the rules it uses. One last tidy-up: the escape test's EXPECT_EQ(find != npos, true) becomes a plain EXPECT_NE, which gives a clearer failure message.